Looking up a field with RT_Message::get(fid, size) always writes the length through the size pointer. A caller that wants only the value has to declare a dummy int, and passing nullptr crashes. The size argument should be optional, so that nullptr gives just the value or nullptr, and the accessor's contract should be documented.

Right now get(fid, size) calls mb_rep->find(fid). When the index is negative it writes *size = 0 and returns nullptr. Otherwise it writes value_len(i) into *size and returns value_ptr(i). Both paths dereference size unconditionally, so a null pointer crashes. I'm keeping the signature rather than adding a separate value-only overload. A new overload taking only fid would clash with the existing get(int fid) that returns RT_Field, and treating nullptr as "no size wanted" is the usual convention anyway. I'll guard the write with a null check and collapse the two branches into a pair of conditionals on i < 0. Behaviour for a non-null size doesn't change: 0 and nullptr when the field is missing, the length and pointer when it is present.

I'll also put a comment on the declaration saying the value is not zero-terminated, that nullptr means the field is absent, and that size may be nullptr. A test should pass nullptr for size and check three cases. A present fid returns the right bytes. An absent fid returns nullptr. An invalid fid such as -1 also returns nullptr, with no crash in any case.